The private module lets Python code set a thread's own limit and read the limit that applies to calls from the current thread, but it cannot read the process-wide limit on its own. Tests need that value to confirm that per-thread overrides leave the global setting unchanged.

Right now the private methods table has set_thread_limit, which changes or clears this thread's own limit, and thread_limit, which reports the limit that applies to calls made now from this thread. Once a thread has an override, thread_limit returns that override, so Python cannot tell what the process-wide value is beneath it. The C++ side probably already has process_thread_limit(), and I can wrap it.

I'll write a METH_NOARGS function shaped like current_limit: inside interop::boundary_guard with failures_as, turn the size_t into an int with PyLong_FromSize_t, and call throw_python_error if that returns null. I'll register it as process_thread_limit, with a docstring saying 0 means no limit, the same convention thread_limit uses. Tests should check that a per-thread override changes thread_limit but not process_thread_limit, and that clearing the override with None makes the two match again.